The reagent build form and the lab-exam reagent form each keep their own copy of two pieces of logic. One looks up an exam and fills in the exam id and name boxes. The other writes a number plainly, because the server's conversion to a decimal refuses exponents. These copies can drift apart, so each should exist in one shared place.

Right now frmBuildReagents has a file-local PlainDecimal, and frmBuildLabExamReagents has a PlainNumber with the same body. Both format with QString::number(v, 'f', 10), trim trailing zeros and a trailing dot only when a dot is present, and turn "-0" into "0". Both forms' LookUpExam methods also repeat the same steps: call buildfile::LookUpExam, return false on no match, and otherwise copy the LabExamID and LabExam fields into txtExamID and txtExam. I'll declare LookUpExamInto and PlainDecimal in the buildfile namespace of this header, next to ShowPictureFile, which is already shared. I'll move the bodies into the matching source file without changing them. I'm keeping PlainDecimal as the name and dropping PlainNumber.

Each form's LookUpExam still enables cmdEdit itself, because that step belongs to the form. The helper only fills the two boxes, and it leaves them untouched when no exam is found. Both forms need to include ReferenceRows.h. QuantityText and cmdSave_Click then call buildfile::PlainDecimal. A test should check the documented outputs 2.5, 12, 0, 0.00005 and 1000000000000000, that negative zero comes out as "0", and that a failed lookup leaves both boxes unchanged.